The enhanced metafile to SVG conversion checks the header but not the records. A record shorter than its kind needs, such as a 12-byte EMR_CREATEMONOBRUSH, makes the converter read past the file's end. Such files should be rejected with a clear error instead.

Today EnhancedToSvg only checks that the header and its description fit inside the file. After that it hands the bytes to the converter, which trusts each record's length and the sizes and offsets inside it. A 12-byte EMR_CREATEMONOBRUSH is far too short for the bitmap the converter then copies, so it reads beyond the buffer. My fix walks the records up to the end the header gives at offset 48. Each record's size must be at least 8, a multiple of 4, and lie within that end. Each record must also pass the format library's own check of its insides. The walk stops at EMR_EOF and fails if none is found. That library check already knows each record kind's layout, which beats hand-coding minimum sizes per kind here.

The test in LimitsAreKept needs a new short-record.emf fixture holding that 12-byte record. It should pin the exact message "the enhanced metafile has a damaged record", so a regression shows up rather than a crash.